When a translation is exported back to source text or to OSIS, every empty verse comes out the same way, as the empty line "." or an empty element. But some empty verses had a source line with no words rather than ".". The export should keep that difference so that reading the file back gives the same translation.

Today the exporter only sees the RTF of each verse. When that comes back as "...", the text export writes "." and the OSIS export writes an empty verse, with no way to tell a marked empty verse from one that was never marked. An empty verse has no bytes of its own: `ParoleDelVersetto` gives nothing for it. So the mark has to live in the verse before it, in the punctuation after its end-of-verse sign. I am adding `VuotiSegnatiDopo` to count those marks. In the source's `SorgenteEsportazione` I fill the new `vuotoSenzaSegno` callback. It steps back from the verse to the last verse in the chapter that has words, then compares the distance with the number of empties that verse marks. A verse further away than that count is unmarked.

Besides a marked verse, the callback returns false in three cases: no translation, verse 1, or every earlier verse in the chapter empty. The backward walk stops at the chapter's first verse, so it never reads into the previous chapter. A test should build a chapter with one "." empty verse and one wordless-line empty verse after the same verse, and check that each exports differently.